Stopping a running SQLite statement when a flag turns true is today something only the work-table writers can do. They do it by reaching into the raw database handle and installing SQLite's progress callback themselves. Other threads that run long statements and may be abandoned need the same ability. The connection itself should offer it, so that there is one way to interrupt a statement mid-run, and so that tests can still hold a statement at work.

Right now StopWorkTableWriterWhen calls sqlite3_progress_handler on cn.handle(). It passes a free function, onWriterProgress, which calls the writer hook and then reads the stop flag. That ties the mechanism to the work-table writers and leaks the sqlite3 handle out of Connection. I want the connection to own it instead. interruptWhen takes a pointer to an atomic flag and an optional tick function. It registers a static onProgress with the Connection itself as the user data, and that calls the tick and then returns 1 once the flag is set, so the statement fails with SQLITE_INTERRUPT. The interval stays at every thousand virtual-machine steps. Passing a null flag removes the handler and drops the tick, so a rollback runs to its end.

The flag must outlive the setting. Everything has to be called on the thread that uses the connection, since interruptFlag_ and interruptTick_ are plain members that the callback reads. The writer code then forwards its hook through the tick, which means worktables no longer needs sqlite3.h. A test should check that a statement set to stop fails with an interrupt and rolls back, that the tick sees the flag while the statement runs, and that clearing the flag pointer lets later statements finish.